Reading a chip's ID runs even when no device has been selected for the unit. It should refuse with exit code 1 and an error telling the user to select VENDOR TYPE first, matching the buffer commands that already depend on a device chosen in History.ini.

In the programmer test, `id` is run after the wrong-maker checks. Without --simulate it reaches the USB layer and fails with "no programmer connected". With --simulate and a chip name it probably answers from the simulated chip. Nothing checks whether a Vendor/Type pair is stored for the unit, so an ID read can report on a device the user never chose. The buffer tests already rely on History.ini holding [Device1] Vendor and Type, so `id` should need the same selection.

I am putting the check at the start of the id command, before it opens any programmer, simulated or real. This means `--simulate W25Q128FV id` on an unselected home must exit 1 and print "select VENDOR TYPE". The hardware case then needs `select Winbond W25Q128FV` to succeed first. Otherwise it would stop at the new selection error and never test the "no programmer connected" path. Other tests that call `id` probably need the same setup step, and I still need to check them.